The launcher's text does not have a check that it follows the desktop text scale, the way Quick Open's text already does. Someone who raises the GNOME text scaling factor should see everything in the launcher grow by the same factor: tile names, tile states, section titles and the window title. Pixel-fixed text there would stay small for people who depend on larger text. The window manager's state is also now reached through narrower parts, so the launcher GUI tests must read the running-window snapshot there and keep passing.

Today the launcher GUI tests read the running-window snapshot straight off the window manager with `windows.runtime().windows()`. They also hand `environment->windows().runtime()` to `WebsiteStartPage`. The manager is being split into smaller owned parts: a `WindowRegistry`, a `RuntimePublisher`, a `WindowFactory`, application links, routing and so on. The runtime snapshot now lives behind `publisher()`, so every such call becomes `windows.publisher().runtime()`. That covers the spin in the tile-opens test that waits for one window with one tab titled after the site, the copy of the shown `RuntimeWindow`, the wait for the hidden state, the final wait for an empty list alongside "Running (0)", and the start-page column test.

I include `windows/runtime_publisher.hpp` so the publisher type is complete where it is used. I also include `windows/window_factory.hpp`. I still need to check which use in this file needs the factory header; it is probably a type reached through the environment. Other test files make the same move for `registry().window(...)` and `routing().showProfile(...)`, so the pattern stays consistent.

The real gap is coverage. `QuickOpenTextFollowsTheDesktopTextScale` shows that Quick Open's labels scale with `gtk-xft-dpi`, but nothing says the same of the launcher. I want a sibling test that picks texts from each part of the launcher: a tile's name ("Local"), its state ("Not Open"), a section title ("Saved Websites") and the window title ("Quenlith"). It measures each at 96·1024 and at one and a half times that, then expects each ratio to be 1.5 within 0.15, the same tolerance the Quick Open test uses. If a launcher style sets a fixed pixel font size on any of these four texts, this test catches it. I still have to check the launcher's CSS for that and fix any hard sizes the test turns up.

The launcher has to be built after the dpi changes. A widget made under the old setting may keep sizes it worked out earlier, and the measurement would then reflect stale layout rather than the setting. So inside the measuring lambda I reset `controller` and make a new `StatusBarController(*environment, nullptr)`. I show its launcher at a fixed point with `showAt(640, 0)` and wait until it is mapped and "Local" has a nonzero height. Then I take all four heights and dismiss the launcher before returning, so the next round starts clean.

The global setting needs care. `gtk-xft-dpi` is process-wide, and a failed assertion inside the helper must not leave the next test running at 1.5×. The lambda returns a value, so it cannot use `ASSERT_*` anyway, and I use `EXPECT_TRUE` for the wait. The saved dpi is restored right after both measurements, before any `ASSERT_GT`. That way a zero height (text not found, launcher not laid out) fails without skipping the restore. Each ratio failure names the text and both pixel heights, so a single unscaled label is easy to spot.

While I am in the file, I rewrap the longer `spinUntil` calls that the longer `publisher().runtime()` chain pushes past the line width. Their conditions and the 20-second timeout on the first wait stay as they are.